"Preencher notas" should stop throwing away the marks the player has written. A cell with marks should keep those its runs allow and gain nothing else. A cell without marks should get its candidates. Cells holding a digit keep their marks. Replacing every empty cell's marks with the candidates should still be possible, as a separate "Substituir todas as notas" entry on the menu, and each should be a single undo step. Explaining a step is help just as a hint is, so the congratulation should say how many explanations the board took, and such a finish should not count in the statistics.

The game state records hints played and whether the solution was seen, and the comment on those fields says a finish with either is left out of the statistics. Explanations are not counted at all, so a board solved step by step with "Explicar um passo" looks as clean as one solved unaided. I need an Explicacoes counter beside Dicas. InstalarBoard has to reset it, and the finish message in DepoisDeMudarDigitos should add "Resolvido com N explicação/explicações." after the hints line. The counter should probably rise only when an explanation really explains something. A press on an already finished board should not count, so the statistics check also needs a look.

For the marks there are two behaviours, so I add a command, SubstituirNotas, next to PreencherNotas. The enum is where commands are listed. Making PreencherNotas take a mode would spread the menu distinction into the executor's callers. Since the new command changes marks just as PreencherNotas does, it is refused while generating (but not during a batch export, matching the other board edits) and paused in the same places. ComandoRecusado and ComandoParadoNaPausa both need it. The menu entry and the command's execution live elsewhere and still need wiring.

The fill has edge cases. When the intersection of the player's marks and the candidates is empty, the cell should get the full candidates, as an unmarked cell would. Otherwise a lone wrong mark would leave the cell blank and the next press would fill it. A cell holding a digit is left alone. A second fill that changes nothing should record no history step.

The information box gets an append path as well. A few warnings and records should go under what is already shown instead of replacing it. That means a field saying where the latest report starts, InicioDoRelato, so the window can keep that line in view. Informar resets it to 0, and the appending function sets it to the old size and ignores empty input.

Tests should check per-cell fill results against brute-force candidates, one-step undo for both fill and replace, and the explanation counts in the congratulation, including that a press on a finished board adds nothing. The refusal table also needs rows for both mark commands.